In check_parent_links, each relationship is held through a raw pointer, even though it is never null and never reseated. That makes the loop harder to read than it needs to be. Tidy it to use a plain reference. What gets detected must not change: the same cycle issues, with the same ids, text, people and revision.

Right now check_parent_links takes the address of relationships[position] into a const LinkView pointer. It tests it with is_parent_link(*link) and reads link->id, link->from_id and link->to_id to build the cycle issue. That pointer is always taken from a live vector element inside the loop body, so it can never be null and is never reassigned. A const reference says this more honestly and drops the dereferences. Nothing about lifetimes changes: run is const, so relationships is not resized while the loop runs.

I'll keep the position index, because check_parent_age and has_reverse_link both take the position and not the link. A range-for would throw that away. The arguments to new_issue stay the same and in the same order. Only the line breaks move, to match the formatter. Existing cycle-detection tests should still pass untouched. Ideally one test checks that a two-way parent link gives an issue with id "cycle:" plus the link id, severity "high", and both person ids.